Every document line carries its own line-end marker, and files with millions of lines are loaded at once. The marker takes a full 32-bit integer, which wastes memory on large documents. Its length lookup also goes through an out-of-line call in hot loops. Shrink the per-line footprint of the line-end marker without changing what it reports.

CLineEnd stores its code in an int32_t m_nCode. Its only values are NONE through CODEMAX−1, so one byte is enough. Every CDocLine and CWrapLine embeds a CLineEnd, so with millions of lines the three spare bytes add up. That is probably also why the wrap code now narrows the indent and color state with casts. I'll make m_nCode a uint8_t and note why next to it. Set already range-checks the code before storing, so the narrowing cast there is safe to do explicitly. GetCode still returns int32_t, so callers see no change.

GetLen is called per line in wrapping and length arithmetic. I'll move the length table kLengths into the class as a private static constexpr and define GetLen inline in the header. The out-of-line definition and the file-local table then go. The name, byte and UTF-16 tables stay out of line, since they aren't hot. A test should pin down that Set rejects out-of-range codes and falls back to CRLF. It should also check that GetLen returns 0, 2, 2, 1, 1 across the codes, and that equality still compares codes.